When several crashes in one run name the same large file, such as a shared log, each crash package zips its own copy. While the server is down, those copies pile up and fill the data directory many times over. Within a single run, a file should go up only once, with the first package that zips it. The next run should still include it.

In CrashPackage::GetFilesToZip, each manifest name is opened and identified by device and inode. A local `zipped` set drops a name only if this same package has already taken that file, and those drops are counted as `repeated` and logged in a warning. Nothing is known across packages. Three crashes that name one shared file therefore produce three full zips of it. I plan to have the processor keep a map of what each zip in the run took, keyed by device and inode, and pass it to the package as a weak pointer around GetFilesToZip. It must be cleared on both the normal path and the exception path. Checking against the map here reuses the existing `repeated` skip, and the warning text gains "or of another one of this run".

A match must not count in two cases. The first is when the entry came from this same package's earlier zip in the run. The second is when the file has changed since then, which IsSameFileUnchanged catches. Because the map belongs to the processor, a new run starts empty. The test should zip three packages that share a 1 MiB incompressible file and expect the first package's encrypted output to be over 1 MiB and the other two under 64 KiB. A fresh processor that zips the second package again should include the shared file.